The run-time front end still stops short of running a game. After it parses options and locates the game file, it only reads the file's signature and then always reports a version error, even for a valid game. This happens because the pieces that actually load a game are not yet wired into the run. I want a run to set up what loading needs, honour the swap, character-map, cache, undo and preload options, and load the game for real. Anything built along the way must be freed again, both when the run ends normally and when an error interrupts it.

Right now runtime_main computes the game directory, throws it away, and calls load_game_unavailable. That function opens the game, compares the first bytes against the "TADS2 bin\n\r" signature, and then signals ERR_GAME_VERSION no matter what. So a good game file always fails. The signature check was only there to give a clear error until the loader was hooked up. The other subsystems now exist (memory cache, undo log, vocabulary, loader, character map, swap file), so the stub can be replaced with a real sequence. The signature check itself can go, because I expect load_game to validate the header. That still needs a look.

The order matters. The swap file and character map come first, outside any error frame, because they have nothing to free except the swap file. I only create a swap file when opt.swap_enabled is set and opt.swap_limit is non-zero, and I signal ERR_SWAP_CREATE if creation fails. For the character map there are three cases: charmap_off disables it, an explicit charmap_file loads a fixed table, and otherwise I reset to the default. If loading the fixed table fails, the swap file already exists, so I discard it with swap_file_discard before signalling ERR_CTAB_LOAD. Otherwise a temp file would be left behind.

Everything after that goes inside err_try. That covers mcmini and mcm_client_init, the optional undo context (created only when opt.undo_size is non-zero), the RunContext wiring, voc_ctx_init, and load_game with the format-table and charset callbacks. I considered a small RAII holder per resource. The rest of the run-time uses err_try/err_rethrow, though, and the frames may not unwind C++ destructors reliably. So I use one tear_down lambda that both paths call. It checks each pointer, or a have_vocabulary flag, before freeing, so a failure partway through (say inside voc_ctx_init or load_game) frees only what was built. It frees in reverse order of construction: it closes the game file, frees the external-function table, terminates the vocabulary, frees undo, and terminates the cache client and then the global cache. On the error path I tear down and then err_rethrow, so runtime_entry still sees the original error. I also set cache->revert_context to the cache itself right after creating it, since the revert callback needs it.

Some things are assumed and need checking. close_game_file must tolerate a LoadContext that was never opened, and mem_free must accept null. LoadContext and RunContext must default-initialise to empty state, because tear_down may run before load_game touches them.

The stack, the value heap, the built-in table and play_loop are not ready yet. I leave a comment naming the order they will join in, rather than faking them. For now a successful load tears down and returns. save_extension stays unused. runtime_main now passes the computed directory straight into run_game, so game_directory finally has a use.

Tests should pin down several things. A valid game no longer yields ERR_GAME_VERSION. A bad charmap file yields ERR_CTAB_LOAD and leaves no swap file. An unwritable swap location yields ERR_SWAP_CREATE. A corrupt or non-game file still produces a load error, now from the loader. Undo is skipped when undo_size is zero. A run with the swap file disabled passes a null swap name.